Two problems with HTTP/2 connections. On graceful shutdown the server sends one GOAWAY naming the last stream it has processed. Any stream the client opened while that frame was in flight is refused, so requests get lost that a client reasonably sent. The shutdown should instead announce the end first and only then name the last stream, so nothing already sent is refused. Separately, an HTTP/2 request whose body arrives too slowly, or never, can hold its stream open. It should get the same whole-body time limit as HTTP/1.1: 408, then its stream is reset, while the connection's other streams carry on.

Today `go_away` sets `gone_away_` and submits a single GOAWAY carrying `nghttp2_session_get_last_proc_stream_id`. RFC 9113 section 6.8 warns about exactly this: a client may already have HEADERS on the wire for a higher stream id, and those streams get refused by a shutdown they could not have seen coming. The text for `Server::shutdown` now promises that every stream up to the one the last GOAWAY names is answered. A single immediate GOAWAY cannot keep that promise reliably.

I am following the RFC's two-step pattern. First comes a notice GOAWAY, which `nghttp2_submit_shutdown_notice` sends with 2^31-1, followed by a PING with a fixed opaque payload. When that PING's ACK comes back, the client has processed the notice, so whatever it opened before is in. Only then do I send the real GOAWAY with the last processed id. A client might never answer the PING, so a one-second timer forces the final step anyway. I can reuse `drain_timer_` for that timer; it gets cancelled before rearming. Whatever else drain currently uses it for still needs a look, to be sure reusing it does no harm.

Some edge cases. The ACK is recognised in the frame-receive callback by the ACK flag plus a memcmp of the opaque data, so the client's own pings, or acks to other pings, do not trigger it. I post `final_go_away` to the executor rather than calling it from inside nghttp2's callback. If submitting the notice or the PING fails, I fall straight through to the final GOAWAY. `final_go_away` returns early if the connection is closed or the final GOAWAY is already out, so a late ACK after the timer fired does nothing. `go_away` guards on both `notice_sent_` and `gone_away_`, which keeps it once-only.

For bodies, the shared `server::body_due` gives the moment a whole body must be complete. That is `body_deadline` after the head, or later for a body that keeps arriving at `min_body_rate`. HTTP/1.1 arms it through its single deadline. HTTP/2 cannot do the same, because the connection-wide `Deadline` serves many streams. So I give each stream a `head_end`, recorded when a request-category HEADERS frame ends while the stream is still undispatched. The connection gets its own `body_timer_`, aimed at the earliest pending check. Trailers arrive as HEADERS of a different category, so they do not reset `head_end`. `check_bodies_by` only moves the timer earlier. `check_bodies` scans the streams and skips any that are dispatched, finished, closed, or without a head. It answers the late ones with 408 and marks them dispatched so the rest of their body is dropped. Then it rearms for the next due time. A single timer walking the streams is simpler than one timer per stream, and the scan only runs at due times.

The 408 goes out while the client's side is still open, so the stream also has to be reset afterwards. The comment points at `on_frame_send` for that. I probably need to confirm that `answer_error` plus the existing send path really issues RST_STREAM for a stream whose request is not done. `close` must cancel `body_timer_` along with the other timers.

Tests should pin down several things. A stream opened after the notice but before the PING ACK gets answered. When a client never acks, the final GOAWAY still arrives after about a second. A stream that sends headers and no body, under a short `body_deadline`, gets 408 and then a reset, while a sibling stream on the same connection completes. A large body that keeps to `min_body_rate` is not cut off at `body_deadline`.